Once the program's windows are up, it holds more resident memory than it needs. The embedded artwork stays paged in after it has been decoded into surfaces, and start-up does work the program probably never uses, such as setting up locale data. Memory after start-up should go down with no visible change to the windows or their behaviour.

Today main calls setlocale(LC_ALL, "") first, then takes the instance guard and builds the three windows in order, with form3 last. Each form decodes its pictures from the embedded files. Once decoded, those source bytes are not read again for a long time, but their pages stay resident. I am giving Resources a routine that advises the kernel to drop only the whole pages inside each embedded file. I call it from main right after form3's window is created, which is the point where all three windows exist. TForm1 calls it at the end of LoadArtwork and EnsureList, which also read resources. This way is cheaper than copying or freeing the data. It only works if the embedded bytes sit in a read-only, file-backed mapping. A private writable page would come back zero-filled, so the section the embedding lands in still needs a look.

The release runs before the ZV_BENCH_FIRST_FRAME quit, so the start-up benchmark measures it too. Dropping the setlocale call leaves the C locale in force. Any locale-dependent formatting or multibyte conversion still needs checking before I rely on that. A test should decode a picture, release the pages, decode it again and get identical pixels.